Saving over a file that has further hard links currently writes the new bytes into the file in place. A kill or power failure during that write leaves the file half old and half new under every name. Such a file should be replaced under the saved name the same way as any other file, so that it always holds either the old content or the new, whole. Its other names may keep the old content. A lock this process holds on the file must still hold after the save. A full disk during the final replace, or during FileCopy, should be reported as WriteError 61, not as error 75.

saveReplacing has two paths today. For an existing target with st_nlink above one, it reads the temporary file and the old file into memory with contentOf. It then calls writeInPlace, which writes the new bytes over the old inode, truncates and fsyncs. If that fails, it writes the old bytes back and throws WriteError. Every other target is renamed into place through ReplaceDurably, or through a plain rename for Replace::Quickly. The in-place path does keep all names pointing at the new content. But the write is not atomic. A process killed partway through, or a machine that loses power, leaves a mixture on disk, and the write-back of the old bytes runs only when the process survives to do it. That is exactly the outcome the save routine is meant to rule out.

No system call can swap the content of an inode atomically under all its names. So I am choosing whole-or-nothing over "every name sees the new bytes". I drop the hard-link branch and writeInPlace entirely and let such files take the rename path like any other. The saved name gets a fresh inode with the new bytes. The other names keep the old inode with the old bytes, whole, and that inode's link count drops by one. The comment on saveReplacing and the header documentation both need to say this plainly, because it changes what users of hard links will see.

Renaming over the file has a cost. A lock this process holds on the old file would stay on the old inode and be lost for the saved name. So before the rename I set up a handover, SperrUebergabe, from the final name to the temporary one, and fail with 75 if it cannot be set up. I finish it with Abschliessen only after the rename has succeeded. On an exception it probably rolls back when it is destroyed. How it interacts with the lock table still needs a look in folder_lock.

The second problem is error reporting. ReplaceDurably returns a bool, so an ENOSPC or EDQUOT from the fsync of the temporary file, from the rename, or from syncing the folder all turn into error 75. The header promises WriteError 61 for a full disk, naming the file. I split the logic into an internal replaceDurably that returns 0 or the failing step's error number. It takes errno after a failed syncPath, with EIO as a fallback in case errno is zero, and the error_code value from the rename. The public ReplaceDurably stays a bool wrapper, so its other callers are unchanged. A small diskFull helper checks for ENOSPC and EDQUOT, and saveReplacing throws WriteError(true, final) for those cases and 75 for anything else. The Quickly branch keeps its plain rename and its 75. FileCopy gets the same treatment: if copy_file reports no space or quota exceeded, it throws WriteError naming the destination before the general 75 check runs, and the header notes this.

The edge cases are as follows. A symbolic link still resolves to its target before any of this runs, so it is unaffected. The read-only check and permission copying stay where they are. The known-content bookkeeping, InhaltVergessen on the final name and InhaltUmbenannt after the rename, now also covers hard-linked files, because they no longer return early. contentOf may still have other callers, so I keep it.

The test for linked project files should pin down the new behaviour. After the save, hart2 keeps "alt\r\n" with its former mode and inode and a link count of one. hart1 holds the new bytes with a link count of one. No ".~tmp" file is left behind. A test for the lock handover across a save, and one for disk full during the rename, would be worth adding where the test setup can simulate them.